Files has a trash(path) function that does nothing except call Trash::put and return its result. It duplicates the Trash API and gives callers two names for the same operation. Callers should move files to the trash through the Trash API directly. The Files header should stop advertising a second entry point.

Files::trash is a one-line wrapper around Trash::put. Its header comment repeats what Trash::put already promises: symbolic links go themselves, Error::NotTrashed explains why the trash refused, Error::FileNotFound when the file is gone, and no permanent deletion. Keeping that contract written in two places invites drift, and the wrapper adds no behaviour. deleteLink is the caller I know of, and it can call Trash::put(linkPath(folder, title)) itself and keep its comment about bringing back a link deleted by mistake. I'll drop both the declaration and the definition rather than keep one as an inline forwarder. replaceIntoTrash stays in Files, because it does real work of its own.

I still need to search the project for other uses of Files::trash and switch each to Trash::put. The file holding deleteLink must include the Trash header directly rather than rely on getting it through the Files header. Behaviour is unchanged, so existing deleteLink tests should still pass, checking that the link lands in the trash, change.trashed reports where, and a refused trash surfaces as NotTrashed.